When the compose command rejects its arguments it always prints the same blanket complaint: "each option takes one value; --catalogue, --class and --function are needed". That text is printed whether an option was repeated, a required one was left out, or a stray argument was given, so the user has to guess what went wrong. Each refusal should name the actual problem: which option was given twice, which required option is missing, or which argument was unexpected. Stray arguments should be reported the same way the other varnu-cli commands report them.

Right now `optionsFrom` folds three different failures into an empty `std::optional`: positional arguments left over, an option whose `count` is above one, and a name from `kRequiredOptions` that is absent. `runComposeCommand` only sees that nothing came back, so it cannot say which rule failed and falls back to one fixed sentence. The fix is to carry the reason out alongside the result. I want `optionsFrom` to return either the `Options` or a short string. The names in `kOptionNames` and `kRequiredOptions` already include the leading dashes, so the messages can be built straight from them: "--class is given twice" or "--function is needed". A `std::variant<Options, std::string>` does this without a separate out-parameter, and the caller can branch on `get_if` and pass the text to `usageError`.

The stray-argument case no longer belongs in `optionsFrom`. The ports, list, frame, catalogue and decode commands are moving to a shared positional check that says "unexpected argument 'x'", so compose should call that check with zero allowed before reading options. That keeps the wording identical across commands. The order stays as it is today: positional arguments first, then repeats in `kOptionNames` order, then missing required options. So if an option is both repeated and another is missing, the repeat is reported. Tests should pin each message and the usage exit code: a stray argument, `--class` given twice, and `--function` omitted.